Some focus-handling tests simulate the desktop choosing a window by itself by asking it to activate that window. They wait a while for that to happen but ignore whether it did. A run where the window manager ignored the request, or where the program took the keys back before anyone read it, still passes and proves nothing. Those tests should fail when the desktop never made the window active.

Two close scenarios also have no coverage. In the first, the desktop hands the keys to another program's window as a modal dialog goes. In the second, the user picks a window from a task bar while the program is still handling a close.

Two tests, `EditorTakesTheKeysBackFromTheWindowTheDesktopChose` and `TheWindowLeftWithTheKeysTakesThemBack`, call `DemanderActivation(id, false)`. They then call `Attendre` with a 2000 ms limit until the root's active window is the target, and throw the returned gap away. If the manager never grants the request, the test goes on to its real check anyway. That check is then measuring a state the test never set up. The earlier comment already admits a reading may miss the moment, because the program can take the keys back first.

I want one helper that asks, watches and answers true or false, so each call site can `ASSERT_TRUE` on it with a clear message. It should keep the program from running while it waits: it loops on the main thread with short sleeps and reads the root, so the program cannot take the keys back before the reading. It should also re-ask a few times, because a manager sometimes lets a request go by. That becomes `NommeeActiveParLeBureau`. It has an option to date the request with the X server's time, because KWin grants a request dated "now" only for a window of the program it thinks is active. Wrapping `Attendre` in an assertion at each site would not work. `Attendre` lets the event loop run, which is exactly the window in which the program steals the keys back.

The first new suite closes Edit > Board size by its close box or by Escape. At the dialog's `Hide` event, it has the desktop name a window of another program active. A second later it makes the 3D settings active with no user input. The main window, the opener, must then take the keys back within 10 s and keep them. An event filter on `ChoixTaille` flushes and does the naming at hide time. Under KWin a normal request is refused while our window is active. So it imitates the manager's own focus move with `FocusCommeLeGestionnaire`, polled up to three times, and the test skips if KWin still kept the keys. This depends on the form recording, at the close request, whether it had the keys. That record is what lets the program know the dialog held them even after another program's window took them.

The second suite covers the user's choice made during a close. A task bar request for the 3D settings, sent as from a pager, is sent either on the `Close` event before the form handles it, or from a hook run after the unload handlers, held half a second like a slow machine. That needs a test-only closing hook in the form layer, cleared in `TearDown`. The close box itself is sent dated with the server's time, so `FermerParLeBureau` and `DemanderActivation` have to take a time argument that defaults to "now". Since `closeEvent` now reads the moment of a spontaneous close from the request, the dating matters. The expectation is that the settings keep the keys (`ResteChoisie`) rather than being overridden by the program restoring the opener. KWin will not give keys to a window the modal dialog blocks, so that case skips when the settings were never named. xfwm4 may grant it only after the dialog goes, so that case does not skip under xfwm4.

Edge cases: both new suites skip below a 1280-wide screen. The other program's window is placed inside the work area and waited for before use. Each suite re-activates the main window after opening the 3D windows, so the modal dialog clearly opens from it.

The tests should pin three things. A failed desktop activation is a failure, not a silent pass. The opener regains and holds the keys after another program briefly had them. A user's mid-close choice is not undone.